The sound manager that the run's objects start has no way to know which game script host is running. Sound handling should be able to reach the current host. A newer host should take over, and the manager should be left with none once the last host goes.

Today ProcessObjects owns a plain SoundManager through sounds_ and exposes it through StartSoundManager() and Sounds(). GameScriptHost never touches it, so nothing tells the sound side which host is live. I want sounds_ to hold a GameSoundManager. StartSoundManager builds that instead, and GameSounds() returns it typed. Sounds() keeps returning the same pointer as a SoundManager*, so callers of the base interface are unaffected. This probably relies on GameSoundManager deriving from SoundManager, which I still need to confirm. The header has to include natives/GameSoundManager.h because the unique_ptr now names the derived type.

The host attaches itself in its constructor and detaches in its destructor. Both go through GetProcessObjects() and check for null, since hosts can exist with no run objects or no sound manager. The tricky case is overlapping hosts. An older host going away must not clear a newer host's attachment. DetachHost should only clear the host if it matches the one being detached. The test should pin down several things: the app's host is attached at first, each new host takes over, resetting the older one leaves the newer in place, and resetting the last one leaves nullptr.